When an application connects only the still-image pin of a capture device and leaves the video pin unconnected, running the graph yields no still pictures. The driver takes stills from the video stream, so that stream has to run too. Still-only graphs should deliver pictures.

Today `CapturePin::OnStateChange` returns at once for an unconnected pin, so the video stream is never opened. `OpenStream` builds the KS data format from `ConnectedType()`, and `Stream` delivers every sample downstream. With only the still pin connected, the driver's still stream has no running video stream with reads waiting to take from, so nothing arrives. I considered making the still pin open the video stream itself, but the video pin already owns opening, streaming and teardown. So I let the pin take part in a run while unconnected, using a media type it is handed: the still pin's connected type. `OpenStream` uses that type, and `Stream` drops frames when nothing is connected.

The header needs a stored category so the filter can tell the still pin from the video pin, plus the private flag and its type. That state must be cleared and freed on stop and freed in the destructor. The filter also has to start pins in order and stop them in reverse order. A test should run a graph with only the still pin connected and check that a still arrives. It should also check that stopping clears the private run, so a later run with the video pin connected behaves normally.